Some of our tests are hard to read and trip the style rules. The declined-resource test builds its canned server answer from bare positional values like a `true` and a `2`, so nobody can tell what they mean. The login and tagged-line tests put assertions in unbraced one-line `if`s. I'd like these tests to say plainly what they set up and to follow the brace rule, with no change in what they check.

`DeclinedResourceRetryGivesEmptyList` queues six copies of `testing::Answer({{"x"}, true, 2})`. The meaning depends entirely on the field order of `AnswerSpec`, which is fragile and opaque. I'll declare a named `truncated` spec, set `results` to `{"x"}` and `length_delta` to 2, and pass it to `Answer` inside the loop. That is clearer than adding a comment beside the positional literal. The catch is the middle `true`: I plan to leave it unset. So I still need to check that the field's default is `true`. If it isn't, I must assign it explicitly, or the test's behaviour changes quietly.

Elsewhere, `LoginTest.ReturnCodes` has two guarded `EXPECT_EQ`s written as one-line `if`s, and `SplitTaggedLinesTest` has one more. gtest's `EXPECT_*` macros expand to statements with their own `if`/`else`, so braces avoid any dangling-else surprises. They probably also satisfy a braces-around-statements lint. The fix is purely mechanical. No test logic changes, so the existing assertions stay as the thing to pin down. The tests should pass unchanged, and I'll grep for other unbraced `if`s that guard `EXPECT` macros.